Sending a sound file from the CLI fails badly in two ways. A file stored as floating-point samples is accepted, but it arrives as silence and is still reported as sent. When a file cannot be read, the error message gives no reason and does not say which formats are accepted.

Today readFile opens the file without blocking and refuses anything that is not a regular file. It then reads frames with sf_readf_short and averages the channels as integers. libsndfile does not scale integer reads of a float file, so samples below 1.0 all truncate to zero. The result is a Sound full of silence that runSend sends without complaint. Every failure comes back as a bare nullopt, so runSend can only say "cannot read the sound file". I will read with sf_readf_float instead, because that is scaled the same way for every encoding. I then average the channels, multiply by 32768, clamp to the int16 range and round with lround.

The header gains an optional whyNot string. It is filled from strerror, from "not a regular file", or from sf_strerror. A file that breaks off midway but already produced samples still counts as read. I also add readableFormats, which builds the list of extensions from libsndfile's major formats and leaves out raw. runSend prints the reason and that list. Tests should cover two things. Text saved as .wav must fail with "Format not recognised." and the accepted list. A tone written in each encoding must arrive at roughly its sent RMS level.